The mouse is only half supported. On the main menu the entries can be reached only with the arrow keys and Return, and on level select the level squares cannot be clicked or hovered. Dialogs answer only to clicks, so Return and Escape do nothing there. Switching between windowed and fullscreen always drops the window to 640×480, even in the wider editor, and a dialog that is open at the time loses the picture behind it. Music can only be turned off through the menu, and unlockables only by clicking.

Wanted:
- Clicking an entry or an open level square activates it, and hovering over it highlights it.
- Return presses a dialog's safe default button and Escape presses its cancelling button.
- The display toggle keeps the current window size and redraws what was on screen.
- M toggles music from the main menu, and U opens unlockables from level select.

Today `toggleDisplay` flips `app.windowed` and calls `setDisplayMode(640, 480, …)` with a fixed size. The dialog layouts show that editor-side windows are 800 wide, so the toggle squeezes them to 640. The new mode also gives a fresh surface, and a dialog that is open has nothing under it any more. I will read the size from `displaySurface`, falling back to 640×480 when there is none yet. If the current screen is a dialog and a snapshot exists, I will draw `resources.screenSnapshot` back first. I should probably check where the toggle is called from, and in what order relative to the next draw.

The main menu table entry has no release or motion handler, so entries respond only to `menuKey`. I will add a fixed 128×32 rectangle per entry, taken from each entry's x and y. The release handler activates the entry only through `clickedOn(app, MainMenu, rect)`, and only for the left button. I expect that helper to require the press to have started on the same screen and rectangle, so a click that changes screens does not carry over. I still need to confirm that. Hovering sets `menuSelection`, so the keyboard and the mouse share one highlight. Level select gets the same treatment, with the extra condition that a square must be open: its index must be below `highestLevel`.

The dialog answer functions, such as `answerNoSavedGame` and `answerOverwriteSave`, are each a press handler wrapping `pressDialogButtons`. Keeping them as functions would not let the Return and Escape keys reach the same actions without a mouse event. So I will make them plain tables of a left and a right action, with `nullptr` for dialogs that have a single button. Each screen entry will point at its table. Each layout will also name a default slot and a cancel slot. Return goes to the non-destructive answer: for overwrite-save that is the right button, which goes back to the menu. One-button dialogs use the left slot for both.

The M key is one more case in `menuKey`. Tests should pin down the following:
- Toggling in an 800-wide screen keeps it 800 wide.
- A dialog still shows its background after the toggle.
- A press outside an entry followed by a release on it does not activate it.
- Right clicks are ignored.
- Hovering over a locked level square leaves the selection unchanged.
- Return on each two-button dialog runs the intended answer, and Escape runs the cancelling one.